Whenever the optimizer considers collapsing a vertex that sits on a line (a boundary or crease), it builds that line's direction cone, even at corners so sharp that the cone is certain to exceed the normal threshold and the collapse is certain to be refused. Such corners should be rejected cheaply up front. The set of accepted collapses must not change: bends within twice the threshold must still collapse.

Today, for a Line centre, collapseGeometryCost checks that the target is one of lineEnds, then calls effectiveLineCone and compares star.lineDeviation with the threshold. When the line is not known yet, that means cone arithmetic on every try, even where the two pieces meeting at the centre already point so far apart that no cone holding both can fit. A cone of two directions spreads half the angle between them. So a bend wider than twice normalThreshold is always refused, and a single dot product can tell. I do the test only when !star.lineKnown. Once the line is known, the cone is probably already worked out and the check would add nothing.

The settings get a cosine of 2·threshold plus a margin of 1e-5, well beyond the cones' rounding, so the shortcut never refuses anything the cone would accept. When that angle reaches π it stays at -2, which turns the check off. I compare d/√squares with c without taking a root: the sign of c picks which comparison of squares applies, and d<0 must be handled apart. I return false when either piece has zero length or the product is NaN. The test should pin the factor of two: a strip with a 6° bend, optimized at 4°, still comes down to two faces.